With auto-rotation turned on, every page pays for an orientation search before it is read, and that search costs about as much as reading the page. Most scanned pages already lie upright, so the time spent on them is wasted and large batches run close to twice as long as they need to. Pages that already read well as they lie should skip the orientation search. Pages that are sideways, upside down or unclear should still be turned upright as they are today.

Today `Recogniser::Read` calls `QuarterTurnsToUpright` whenever autoRotate is set, then reads the page once with `ReadTurned` at the turn it gets back. The orientation pass runs on every page, even when the page is plainly upright. My plan is to read the page as it lies first and only look for its turn if that reading looks poor. If the turn found is 0, I keep the first reading rather than reading again. A page that does need turning then costs one extra read, which is acceptable because most pages are upright.

To judge "reads well" I need Tesseract's mean confidence, so `ReadTurned` will store `MeanTextConf()` in a new `PageText::confidence` field before `api_->Clear()`. Confidence and word count on their own are probably not enough, because a sideways page can sometimes be read as columns of short, plausible words. So `ReadsUpright` also checks the shape of longer words, those of at least `kLettersOfALongWord` letters. Upright words are wider than tall, while sideways text stands taller than wide. A page only passes when lying words outnumber standing ones by more than four to one. The limits are at least 20 words and confidence of at least 75. Below those, a sparse page falls back to the full orientation search, as it does now, and an upside-down page should fail on confidence.

Tests should pin down these cases: a dense upright page returns quarterTurns 0 without the orientation call. A page turned a quarter or upside down still comes back rotated. A short page still goes through detection. With autoRotate off, the page is read once as it lies. The header comment on `Read` needs updating to say that detection now runs only on demand.